Forgetting a variable or function while a line is still being calculated can replace the worksheet's state underneath the running calculation. Also, after a symbol is forgotten, the running tool probably still knows the name, so it keeps calculating. Forgetting should be refused mid-calculation and should take full effect afterwards.

Today forgetSymbol asks StateWithout for a state without the name. If it gets one, it disposes mCalcState, stores the rebuilt state in its place and emits symbolsChanged. Nothing checks whether a calculation is running. The tool that is already started was seeded from the old state, so it probably still holds the forgotten variable or function. Now that the document's state belongs to its calculation session, and isCalculating covers both the session and a recalculation, swapping the state in the middle would race with the reply that is on its way.

So I return early when isCalculating() is true. I read the state through calcState(), in openForgetSheet as well. I hand the rebuilt state to adoptState, which probably restarts the tool from it and signals the change, so that the forgotten name no longer calculates. I still need to check that adoptState emits symbolsChanged and disposes the old state. Tests should pin down two things: a forget request during a calculation leaves the symbols untouched, and after a forget, calculating the forgotten name no longer yields its old value.